The launcher's version, 0.2.7, is written out by hand across the tests: the resource test checks the file and product version numbers and the version text, and other tests look for "launcher 0.2.7 start" in the log and for the "Korvanth/0.2.7" user agent. Every version bump means editing all of these, and a missed one fails for no real reason. The tests should take the version from the build's single definition. The resource test should also check that the manifest carries the same version and that both version strings in the string table match it.

Today the resource test hard-codes the packed numbers: dwFileVersionMS and dwProductVersionMS are expected to be 0x00000002, and the LS words 0x00070000. It then searches for one UTF-16 spelling of "0.2.7" built by hand with embedded NULs. The header that defines LAUNCHER_VERSION will now take it from KORVANTH_VERSION in the generated korvanth_config.h. The tests should read that same header instead of a copy of the number. I'll include korvanth_config.h and build the expected words from KORVANTH_VERSION_MAJOR, _MINOR and _PATCH. The MS word is major in the high 16 bits and minor in the low 16. The LS word is patch in the high 16 bits and zero build.

For the text, I widen KORVANTH_VERSION with an L"" prefix and take its raw bytes, including the terminator, as the search string. Keeping the terminator stops a match on a longer version that only starts with the same digits. I rely on wchar_t being two bytes on this Windows target, so the bytes are UTF-16. The version block has both a FileVersion and a ProductVersion entry, so I search a second time from one past the first hit. That way both entries must match. I also check that the manifest's assemblyIdentity carries version="X.Y.Z.0", since a manifest with a stale version would otherwise go unnoticed.

The other tests that look for the start line, the log line and the user agent change in the same way, to concatenate KORVANTH_VERSION. After that, a version bump touches only the build configuration.